PickedRecord still carries its own copy of the host-call plumbing: its own fault-injector pointer, an explicit call-site capture, a guard wrapper and manual out-pointer handling in FindField. It should behave like the other host objects, so fault counting, errors and out-parameters work the same way everywhere.

Today FindField captures a source_location and runs its body under guardUnrecorded. It calls enterHostCall on m_faults, checks the out pointer with requirePointer, and nulls *field by hand. Then it scans names against values case-insensitively, stopping at the shorter of the two lists, and creates a PickedField that shares m_faults. ValueList, XmlDocument and XmlNode are all moving onto the shared HostObject base, so PickedRecord should too. It will derive from HostObject<ICVDataRecord>, pass the injector to the base constructor and drop its own m_faults member. The wrapper goes through the base's call, requireOut replaces the pointer check, and the new field is built from faults().

I need to confirm that requireOut both rejects a null pointer and resets *field to nullptr. Otherwise "name not found" could leave stale output. Unlike guardUnrecorded, call probably records the failure text as the last error, which is probably a small behaviour change to check. The scan itself stays the same. Tests should cover four things: a null field pointer gives a failing status; an unknown name returns with *field null; matching ignores case; and the injector counts FindField and the calls on the returned field.